ODBC connections still get the generic date format parser, while every other dialect with its own parser gets that one. ODBC should have a dedicated parser, and every place that maps a database kind to a parser should agree on it.

This file holds a kCases table that lists each database kind with its name, some flags, the expected parser typeid, and the reader and writer class names. The ODBC row still expects typeid(TDateFormatParser), the generic base. Once ODBC gets its own parser, the factory in NewDateFormatParser will return it for "ODBC". The kDialectKinds row for dkODBC and the kParsers table will name it too. This table then has to expect TODBCDateFormatParser, or the check fails. So I include its header and change the typeid in the ODBC entry. The other fields stay as they are: "ODBC", 0, false, "TUniDBReader", "TUniDBWriter", true.

The check compares typeid exactly. Because of that, each ODBC mapping must name the new class, not just something that derives from the base. It should pin down that "ODBC" maps to the new type through every path. It should also pin down that entries such as "Azure SQL", the empty name, "MongoDB" and lowercase "mysql" still fall back to the base parser. Any other table keyed on ODBC probably still needs a look.